When a profile is packed for saving or decoded on load, the code walks all 2048 key records one at a time and checks each one for a text. In the fuzz build, that per-record branch feeds coverage feedback, but it tells the fuzzer nothing about the input's structure. I want this walk restructured so the fuzz build can leave it out of its feedback. Saving and loading must not change. The packing test should also prove that texts on the very first and the very last record are packed in order and read back correctly.

Today DecodeTexts and PackTexts both loop `i` from 0 to kRecordCount over the header's records and `continue` past any record that CarriesText rejects. Only launch and text-block records can carry a text. Records are read and written through ReadRecord and WriteRecord, one call per record. Because the test for "does this record carry text" is inline, the fuzzer sees a branch on all 2048 records. That branch tracks record types, not anything about how the string area is laid out, so it adds noise to the feedback and no signal.

My plan is to move the skipping into one out-of-line function, kept out of line with `gnu::noinline`. Given a start index, it returns the next record at or after it that may carry a text, or kRecordCount if none does. Both loops then become "start at the next record from 0, continue from the next record at or after i + 1". Having the walk in a function of its own lets the fuzz build exclude just that function. How the exclusion is wired up in the build still needs a look. I'm also switching record reading and writing to whole-array ReadRecords and WriteRecords, and working on a raw `records.data()` pointer rather than spans with size_t casts.

I could keep an index of the text-carrying records inside the store. That adds state that must stay correct on every edit, which is a bad trade for a feedback concern. I could exclude all of DecodeTexts or PackTexts from coverage, but that throws away the branches that actually depend on the input, such as the NUL lookup and the offset checks. Excluding only the walk keeps those.

The edges that matter are the ends of the range. The helper has to accept record 0 as a starting hit. After the last record, `i + 1` equals kRecordCount, and the loop must stop cleanly without reading past the array. A record of a text type that has no text must still get the end-of-area offset when packed. The fuzz harness's CheckInvariants and CheckSame read the type of every record through `Header()->records[...]`. I'll hoist a records pointer there in the same style; their logic stays the same.

The existing save test only places texts on records 5 and 900, which never touch either boundary. I'll add a text-block record 0 with "q" and a launch record at `kRecordCount - 1` with "z". With "abcdef" on 5 and "xy" on 900, the UTF-16 area with NUL terminators comes to 28 bytes.

Packing must follow record order, so the offsets should be 0, 4, 18 and 24. Record 3, a launch with no text, should point at 28. The header's total size and S field must follow, and so must the store's own record values. Loading the file back should return every text, leave record 3 without one, and report StringBytes of 28. That shows decoding reaches both ends of the record array too.